Several test files each carry their own small routine for reading a whole file into bytes, and the copies disagree on what a missing or unreadable file gives back. One returns an empty array, another "<missing>", another "<unreadable>". This partial-catalogue test is one of them. The tests should all read files through a single shared support helper, so that "the file is unchanged" means the same thing in every suite and a fix to that behaviour lands in one place.

This test file defines a local `bytesOf` that opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `aCatalogueReadInPartIsNeverWrittenOver` uses it twice. It captures the TV feed's bytes after the failing read, then compares them again after every button has been tried, to prove the partially read catalogue was never overwritten. The update-window tests, update tests, platform test, registry-store test and feed test header each hold their own near-identical copy, one as a lambda, with different failure values. That duplication is the need here, not a bug in this test.

I'm moving the routine into the shared test-support headers as `testsupport::fileBytes`. Here I include that header, drop `bytesOf`, and call the shared function with its namespace qualifier, as the platform and registry-store tests do. The feed test header can instead pull the name in with a using-declaration so its callers stay untouched. The alternative the code suggests, keeping per-file copies and only aligning their sentinels, would leave the same drift waiting to recur.

One edge case matters. With this file's empty-array fallback, a feed that was missing both times compares equal to itself, and so does an empty file. Whatever the shared helper returns on failure decides how strict that comparison is, so I still need to check its value against every caller's expectations. No new test is needed. The existing comparison of the feed bytes before and after must keep passing unchanged, along with the other suites that switch to the helper.